The default blend function, the straight-alpha blend pair and the degrees-to-radians factor are each defined privately in several rendering source files: the particle system, atlas node, colour layer, sprite batch node and quad particle system. Every copy has to agree, and they can drift apart without anyone noticing. The result should be a single shared definition of these blending and angle constants that all nodes use. Blending and rotation behaviour must stay exactly as it is today. The point is that a future change to the standard blend or to angle conversion is made once rather than once per file.

In the particle system file, the anonymous namespace defines kStandingBlend as GL_ONE / GL_ONE_MINUS_SRC_ALPHA and kDegreesToRadians as 0.017453292f. initWithTotalParticles assigns kStandingBlend. initParticle and initModeRadius multiply varied angles by the radians factor. setTexture writes the literal pair GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA when the texture lacks premultiplied alpha and the blend is still kStandingBlend, and setBlendAdditive writes it when additive is off and the texture lacks premultiplied alpha. The atlas node, the colour layer, the sprite batch node and the quad particle system each carry their own identical kStandingBlend, and the quad system also has its own radians constant. Nothing is broken yet. The trouble is duplication: five copies of the same pair, plus a straight-alpha literal scattered around, with nothing to stop one copy from changing while the others do not.

I am taking the shared constants for the default and straight-alpha blends from a common blending header, and the angle conversion from the point-math header as a function, lmDegreesToRadians, in place of a bare multiplier. Other options would be to move each file's private constant into its class header, or to keep writing the literal pair inline. Both still leave several definitions that have to agree, and the straight-alpha pair in particular is what most needs a name. Using a function for radians also reads better where the input is an expression, for example the negated particle rotation in the quad system.

The behaviour has to stay identical. setTexture should switch to straight alpha only when the texture is non-null, not premultiplied, and the current blend still equals the default. That check depends on the shared default comparing equal to whatever initWithTotalParticles assigned, which it does once both use the same constant. setBlendAdditive keeps its literal additive pair GL_SRC_ALPHA / GL_ONE, because it has no shared name. The conversion function must reproduce the old factor closely enough that particle directions and the radius-mode degreesPerSecond do not shift. I still need to check how lmDegreesToRadians computes its value. The other nodes change at the same time: their draw paths move to a scoped blend guard, and the atlas node's colour handling moves into a shared colour store. This file only swaps in the constants and the conversion function.

A test should check four things. A freshly initialised particle system has the default blend. Setting a non-premultiplied texture switches it to straight alpha. Turning additive off on such a texture restores straight alpha, and with a premultiplied texture it restores the default. The emitted particle direction for a known angle, with zero variance, should match the previous radians value within float tolerance.